When MovieClipLoader.loadClip targets a level number that doesn't exist yet, the call returns true but the loader's listeners never hear anything about that load. Scripts that load into fresh levels and wait for the loader's events therefore stall. Those events should arrive just as they do for existing targets.

Today loadClip handles a missing level by calling player.loadMovieNum and then immediately asking levelRoot for the new root. If there is no root yet, it returns true without recording anything in pendingLoads. reportLoad collects loaders only by matching p.link against the reporting clip's link, so such a loader is never found. I'll record the pending load with a null link plus the requested level. In reportLoad, an unbound entry binds to the first clip that has no parent and whose level() equals the entry's level. Binding happens before the link comparison, so that same event already reaches the loader. A nested clip inside a level must not bind.

PendingLoad needs a level field. Every other place that builds one probably needs a negative level, so that the level >= 0 guard leaves it alone; I still need to check those call sites. Cleanup is unchanged: an entry is erased on Init or Error only once it is bound. If two loaders wait on the same level, both bind to the first root that arrives there. Tests should check three things. A listener on a loadClip into an empty level receives its events through to init. Loads into existing clips behave as before. A child clip reporting inside that level does not capture the entry.